The source tree's C++ formatting is inconsistent with the project's style. Some long statements run far past a sensible column limit: tooltip builders, signal connections with inline lambdas, compound conditions and test tables. Project headers are also placed after system and library headers instead of right after a file's own header. Bring the affected files into the agreed layout, with wrapped long lines and a fixed include order. The goal is that a formatter run leaves them untouched and future diffs stay readable. Behaviour must not change.

In this dialog source file, the "capture/CaptureError.h" include sits after the Qt and standard headers. Several statements are single very long lines. One is the spin box tooltip chained through three arg calls. Another is the connect on the combo's currentIndexChanged, with the lambda body indented from the call. The third is the condition in restoreDefaults that checks kind, inactive and value against defaultValue. The same drift shows up in the format dialog, the test pattern controls, a fake V4L2 header and the BMP writer test. So the cause is a formatting rule the code never had applied consistently, not anything local to one file.

I want the project's own headers grouped directly after the file's matching header, then a blank line, then the system and library headers as one block. Long expressions should break before the continuation and align with the opening call or with the condition. I considered fixing only the worst lines by hand, but that leaves the tree out of step with the formatter and the next run would churn everything again. So I reflow every file the formatter touches in one pass. That includes the trailing-comment alignment in the BMP test's INSTANTIATE_TEST_SUITE_P table and the addControl signature in the fake header.

The main edge case is making sure nothing semantic moves. The tooltip's arg order must stay minimum, maximum, defaultValue. The lambda must still capture this, id and combo and check refreshing_ and index >= 0. The restoreDefaults condition must keep all three clauses joined by &&. Reordering includes could expose a missing transitive include, so a clean build is the real check. No new test is needed beyond the existing suite passing unchanged.